When the server reports a missing column, the translated message should point at the place in the user's own query text where that column is really used. Today only a title written as "AS Name" is reliably passed over. A column title given without AS, as a quoted text equal to the column's full name, after a lower-case "as" followed by a line break, or a table alias with the same name can be taken for the column. The message then cites the wrong position.

The server's "character 8" refers to the statement it actually ran, not the text the user wrote. So the translator looks for the missing name in the user's text, and it has to skip every place where that name is only a label. The existing rows pin down the "AS НомерКонтракта" case, position 33. I expect the present matching probably recognises the label only after an upper-case AS and a single space. Because of that, a bare title such as "Д.Код НомерКонтракта", a quoted title "Д.НомерКонтракта", a table alias "ДоговорныеДокументы НомерКонтракта", or "as" with a newline and indentation still looks like a reference. The fix I want classifies an identifier by what it follows and where it stands. A name right after a column expression, or right after a table in FROM, with or without AS in any case and any whitespace, is a title or alias and not a use. I prefer that to widening the AS pattern alone, since the AS-less forms have no keyword to hook on.

The tests should pin the exact position each time: 34 for the quoted full name, 30 for the bare title, 117 for the table alias before CROSS JOIN, and 35 for the lower-case "as" with a line break. Positions count characters of the user's text, so the line break and the two spaces count. The existing row where her text never names the column must still report no position.